The engine's world geometry globals (triangles, quads, their counts, buffers and dirty flags, and the terrain) are independent file-scope objects spread across source files. I want all module state gathered into one place, so it can be reset or replaced as a whole, without changing how existing code refers to these names.

Right now this header declares Triangles, TriangleCount, TriangleBuffers, TrianglesDirty, the Quad equivalents, Terrain and TerrainLoaded as plain extern objects. Each has its own definition in a .cpp, with counts initialised to 0 and flags to rt::False. The device, camera, mesh and text globals in the engine header follow the same pattern, and so do ModMain's WorldSelected, WindowedMode and ProgramFolderOverride. Because the state lives in many separate statics, nothing can reinitialise or swap it as a unit, and static initialisation order is spread across files.

I keep every name and turn each extern into a reference bound to a member of a single ModuleState (state.h). Callers then compile unchanged. A getter function would mean touching every use. I drop the old definitions. The reference definitions need to exist once and bind to that state object. I still need to check where ModMain's variables end up. A test should confirm that after a reset the counts are 0 and the flags are False, and that the references alias the state members.